Today the lz16 tool can only survey settings or turn a .lz16 file back into a VGM. That shows what the decoder produces, but not what the real 6502 player does with the file on an Atari. We need the lz16 tool to also produce a SAP file, so the song can be heard in any SAP player with the actual 6502 player inside it, and an Atari executable that plays the song in a loop. It should also handle songs written for two POKEY chips. Each new output is a command: `lz16 sap` and `lz16 xex`. Both take the same file settings as `vgm`, and the top-level help and errors should list them.

Right now runLz16 knows two commands. It rejects an empty command with "a command is needed: survey or vgm". Anything other than "survey" or "vgm" gets an unknown-command message listing those two. After validation it appends the command to invocationName and picks runSurvey or runVgm with an if/else. The helper described and parseCommandLine each take a single function pointer that adds options. That worked while every command had exactly one option group.

Adding sap and xex breaks that assumption. Their option sets overlap. The offset, length and min settings are shared by vgm, sap and xex. Stereo is shared by the same three. Sap has its own fastplay, ntsc, name, author and registers options. Instead of copying option declarations into each adder, I want parseCommandLine to take a std::initializer_list of adders and call each one in turn. That way runSap can pass addFileSettingOptions, addChipOptions and addSapOptions together. The function-pointer type gets a name, OptionAdder, and described uses it as well. I'm adding the song_input.h include because that is probably where OptionAdder and the file-settings helpers live now. That placement needs checking against the header before I rely on it.

For dispatch, a third and fourth else-if would work, but the list of names would then be repeated across the check and the branches. I'll use a small table of name and run-function pairs and loop over it. On a match the loop sets invocationName and returns the call. Falling out of the loop is the unknown-command error. invocationName is still only extended once the command is known, so the hint to the command's help still names it. The empty-command check stays before the table, with its message now listing survey, vgm, sap or xex. The unknown message lists all four with "and".

The help text needs matching updates. The usage block gets sap and xex lines shaped like the vgm one, and the description mentions the SAP file and the Atari executable. The vgm entry notes --stereo for two chips, because addChipOptions now carries that option rather than the vgm options. The sap and xex entries say they need ca65 and ld65. The option listings grow: the file settings get their own group shared by vgm, sap and xex, and there are separate groups for the chip options and the sap options. The header comment at the top should mention the new commands too.

Other places need changes as well. commands.h has to declare runSap, runXex, addChipOptions and addSapOptions. Every existing caller of parseCommandLine, meaning survey and vgm, must switch to brace-list syntax. runVgm in particular should pass the file settings, vgm and chip adders, or --stereo won't parse for it. I still need to look over those callers. The xex command file and the player build step are separate work.

Tests should pin down several things. "lz16 sap" and "lz16 xex" reach their runners. An unknown command gives the new four-name message, and an empty one gives the new "needed" message. The top-level help lists every group. parseCommandLine with several adders accepts options from each group and still rejects unknown ones. A command's help after the command shows that command's options.